In PrecessionMatrix, the lines that compute the precession angles zeta and z are longer than the project's formatting line limit. They should be wrapped to fit the formatter's style, with the arithmetic and results exactly as they are now, so the formatting check passes and the code reads consistently.

PrecessionMatrix works out the precession angles zeta, z and theta as polynomials in the centuries T (from J2000) and t (between the two dates), then scales each by kRadiansPerArcsecond. The theta expression is already split across several lines. The zeta and z expressions each sit on a single long line, which probably exceeds the column limit the formatter enforces. The problem is purely layout.

I will break each declaration after the equals sign and keep the whole expression on one continuation line. That is the break the formatter prefers when the expression fits on the next line, and it leaves every coefficient and operator untouched. Splitting inside the polynomial, the way theta is split, would work too. But it is needlessly fragmented when one continuation line fits, and the formatter would likely rewrite it anyway. Nothing about behaviour changes, so existing precession tests should pass unchanged. There is no new behaviour to pin down, though a formatting check run over the file would confirm it is clean.